In the shot window, the wavelet picker and the guided picker cannot get their input from the mouse. There is no way to cut a wavelet by drawing a box around a stretch of a trace. There is also no way to give the guided picker a line by dragging along the first breaks. Without a wavelet, the wavelet picker has nothing to match. Without a drawn line, guided picking has no path to follow. Select Wavelet should let the user box a wavelet on a trace. A held drag with no zoom should draw a guide line that picks the traces it spans. A command arriving mid-drag should cancel the line cleanly.

At present the mouse handling knows only a few held gestures. In the shot window, a held button with LZOOM on starts a rubber-band zoom box (ShotZoomBoxStart, DrawBox, buttonHeld). In the main or split windows, a held button starts drags. A held drag in the shot window with zoom off does nothing. The kCmdSelectWavelet command has no handler in the command table, so the wavelet the picker needs (state.shot.wavelet) can never be set from the display.

For the wavelet I want to reuse the zoom box rather than build a second box gesture. Select Wavelet becomes a mode, held in ShotWindowRecords as waveletSelect. The mode also saves zoomBeforeSelect and pickWindowBeforeSelect, because starting it turns off LZOOM and LPickWin so that a press in the window does not pick. In Move, the held-box branch fires when LZOOM is on or SelectingWavelet is true. In ButtonUp, a shot-window box made while selecting goes to ShotWaveletBox instead of ShotZoomBox. I restore LPickWin from pickWindowWanted the way the zoom path does. The box cuts the samples of the trace under the box's centre and tapers them toward the end. It normalises them by their sum, sets dt to SAMPINT and ends the mode, which puts zoom and pick window back. CloseShot must call EndWaveletSelection so the mode cannot outlive the shot. ShotWaveletBox needs to find the trace under a point, so I move TraceUnder out of the anonymous namespace and declare it in the header.

The guide line is a new held gesture. It starts only when no zoom box started first, so it comes after that branch in Move. It requires loaded traces and band.window equal to the shot window. It uses a new RubberBand.shotLine flag and an XorLine drawn in the shot window, erased and redrawn on each move. On release I erase the line, clear the flag and buttonWord, and hand the endpoints to ShotGuideLine, which runs GuidedPick with the current axes, guided-pick settings, auto-pick parameters and wavelet. I check shotLine before Dragging and before the buttonHeld handling so the two gestures cannot get mixed up. InterruptGesture has to erase the line and clear shotLine too. Otherwise a command mid-drag would leave xor residue, and the later button-up would still pick.

The edge cases are these. A box that covers no trace, or one off the traces, should leave the wavelet unselected. The cut window must be clipped to the trace length. The interrupted line must leave the window image exactly as before, since the line is drawn twice with xor.

For the tests I drive HandleMouseEvent with timed events. The button goes down at 1000 ms, and moves follow at 1250 and 1300 ms, so the hold outlasts kClickMs before the move arrives. Helpers map trace and time to window coordinates through the TRAXES frame. For Select Wavelet I check these things:
- the command shows its one message and turns off zoom and pick window;
- boxing 50–60 ms of trace 4 selects about 41 samples with dt equal to the sampling interval;
- the first sample equals the raw value divided by the sum, and the last is tapered to zero;
- zoom and pick window come back afterwards.

For the line, after setting Hatherly parameters through a scripted dialog, a drag across traces 5–20 must give exactly the picks that a direct GuidedPick with the same endpoints gives. It must pick more than five of those traces and change the window image. Finally, an interrupt mid-line restores the image, and the release then picks nothing.